Importing into a submission file has two gaps. When the wizard starts an import into a new file, the file is saved before any persons are read. If the import then fails, the file has to be deleted again, and a failure during that cleanup is ignored, so an empty file can stay behind. The second gap is with an existing file that another workstation locks after this one loaded it as editable. The import still writes persons into it. What is wanted: a new file exists only if its import commits, and an import into a file that is no longer editable is refused without adding anything.

Right now the wizard entry points ImportDbf and ImportXml build the dialog and run it against whatever file they are handed. For a new file, the runner has already stored that file with CreateFile via file.Save. If the run fails, DiscardFile deletes it and swallows db::FbError, so a leftover empty file is possible. For an existing file, editability is checked only when it is loaded. Nothing checks it again inside the transaction that writes the persons, so a lock set elsewhere in between is missed. My plan is to stop storing the file up front. PlanFile will only take an id from GR_ID. A beforeRows hook on ImportProgress will run inside the import's own transaction: it either inserts the planned file there or calls persons::RequireEditableFile and turns its ReadOnlyFileError and ConcurrentChangeError into ImportFailure. That way a new file commits or rolls back together with its persons, and no cleanup step is needed. I prefer this to re-checking before the dialog opens, because that would leave the same gap, just a shorter one.

In this file, both ImportDbf and ImportXml take a newFile flag, defaulting to false, and install the hook through ImportRunner::PrepareRows on dialog.progress() before exec. The wizard caller that plans the file probably needs a look to pass true. The hook captures the file by reference, so it must outlive the import; the dialog's lifetime covers that. A test should lock a file after it has been loaded as editable and expect the import to fail with the lock message and the person count to stay unchanged.